The level viewer can only fly. The camera passes through walls, ignores gravity and cannot stand on floors, so nobody can check how a level feels at player height: whether doorways fit, whether steps can be climbed, whether jumps reach. I want a walking mode that toggles with V. It should have collision and gravity, with Space to jump and C to crouch. Holding Shift should give four times the speed in both modes, the mouse wheel should change flying speed, and the HUD should show when walking is on. A command-line option should start the viewer already walking.

At present PaintPass calls MoveCameraFromKeys(dt) after the level is rendered. That call only translates the camera freely. MouseLook then turns it. Nothing in this file knows the level geometry when it moves the camera, and FormKeyDown sends each key only to the tool and entity handlers. The message loop gets paint, key-down and key-up callbacks but no mouse wheel, so the wheel does nothing today.

I want walking kept in its own unit, WalkMode, rather than growing this file. The frame loop will call one movement entry point, MoveFromKeys(dt, Camera, ViewModes.LevelPath), which flies as before or walks, with collision against the loaded level. That beats branching inside the paint pass, and the call gets the level path so the walker can find what to collide with. After MouseLook I will call KeepWalkingPitch, since walking probably needs the look pitch held in some range that flying does not. The V key goes through a new HandleWalkKey placed between the tool and entity handlers. It takes wasDown so a held key does not toggle over and over, and CurrentTime, probably for timing jumps or transitions. The wheel gets its own lambda in the events list and forwards notches to HandleWheel. The HUD collision line gets WalkHudText appended, so the walking state shows without adding a ninth line to the fixed array of eight.

Other files have to change with this one. The key table gets rows for V, Shift and the wheel, and the run setup makes a walk-path file absolute before changing folders and calls RequestWalkingAtStart when options.Walk is set. Tests should pin down several things: flying is unchanged when walking is off, V toggles once per press, ESC still closes the window, and the HUD line is unchanged while flying, assuming WalkHudText returns an empty string then. A walk requested at start should be active from the first frame.